Editing cells in the room-table grid does not mark the open document as changed, so New, Open and Exit can drop typed rows without asking. Typing a different value into a cell should count as a change. Reloading the table and leaving a cell unchanged should not.

Today typing values into the room table leaves the workspace's DataChanged flag false. The workspace test even asserts that it stays false after SetRowValue has put "Wang" and "801" into rows, and again after the download. That is wrong. Those rows exist only in the grid and on the door station, not in any saved file, so New, Open and Exit would discard them silently. Downloading to the door station does not save the document, so the flag should stay set after the download as well.

The fix belongs where a grid edit is committed. An edit that really changes a cell should set the context's DataChanged flag. The page's own filling of the table, such as ShowNameList and ShowCallTable, should not set it. Neither should an edit that writes back the same text, whether that is a name kept as it was or an empty cell left empty. Erasing a name is still a change.

The page tests need a setup helper that writes rows the way an opened document holds them, and that helper must clear the flag afterwards. The data-driven test for the edit model should check each field, plus the cases where an erased value counts as a change and an unchanged value does not. In the workspace test I flip both assertions to expect DataChanged to be true, with comments giving the reason.